The test code still uses the old C-prefixed class names and headers for pages and controls, such as CSystemPage, CSpinButton and CFilterEdit. It also spreads the test helpers across separate namespaces (tonel, test, sweep). Tests should use the plain descriptive names and one shared test namespace, so they match the code they exercise and need no per-file using-declarations.

The System page settings test includes pages/CSystemPage.h, builds a CSystemPage and finds spin controls with ui.find<CSpinButton>. It lives in namespace tonel and pulls PageDriver and RecordingChannel in from tonel::test with using-declarations. The page and control classes are probably being renamed to SystemPage, SpinArrows, FrequencyEdit, MicrophonePage and so on, and the test support types are probably moving into a single tonel::testing namespace. If so, this file stops compiling on the include, the type names and the test:: qualifications. I rename the include and the types. I also move the file into tonel::testing, so PageDriver and RecordingChannel resolve without using-lines and the ParameterImage and fields names from tonel still resolve through the enclosing namespace.

Keeping the using-declarations pointed at the old namespace, or adding aliases for the C names, would only keep the old naming alive. A clean rename across all test files is simpler. The same edit has to go through the other System page tests, the screenshot and crossover tests, the sweep rig (which also drops tonel::sweep) and the bench. The tests' behaviour doesn't change: the attenuation spin still lowers on a zero delta, and the contrast spin 1082 does too. A clean build and the unchanged assertions are the check.